When the catalogue scan meets a picture file whose name is neither valid UTF-8 nor code page 932, it still lists it under a decoded name. That name can never be turned back into the file's bytes, so the entry shows wrongly and cannot be opened. Such files should be left out of the scan, and the test should cover that.

Today catalogue::scan decodes every .ico or .bmp name through sjis::decodeFileName and appends the result whatever it is. A name like "Bad\xFF\xFEName.ico" decodes to something lossy. When the program later builds the native path from that string, it gets bytes other than the ones on disk, so opening fails and the list shows a name that does not match the file. The scan will now skip any name whose decoded form does not re-encode to the raw bytes, either as UTF-8 or through sjis::encode. That is the same check the opening path relies on, so anything listed can be opened again.

The existing scanCodePage932Name test is the natural place to pin this down. It already creates the code-page-932 file by raw bytes. I will also create the undecodable file in the same folder and keep the expectation that the list holds only "カサ.ico". The test should also keep checking that nativePath gives back the original raw bytes.